Stored upgrade settings are read as raw bytes when a value has the wrong type: a REG_SZ "0" counts as on, and a text "1041" becomes language 49. Such a key should be refused, and the log should name the value. A key holding only the uninstall mark must not choose a server type from defaults. Deleting the settings should also remove subkeys and treat an absent key as success. The uninstall mark should count only when it is exactly a DWORD 1.

Today `Load` goes through `LoadValue`, which calls `QueryStringValue` or `QueryDwordValue` and keeps only a `WinError`. It cannot tell a value of the wrong type from a good one, so raw bytes reach the record. I plan to have the queries fill a `ValueQuery` and call `LogIfWrongType` so that a mismatch is logged and the whole load fails. The header comment has to say that a wrong-typed value makes `Load` return false with the record unchanged. Probably `openError` then carries `UnsupportedType`. REG_EXPAND_SZ for a text value is still accepted, read unexpanded. `SelectInstaller` falls back on the default `serverType` when "ExeType" is absent, for example in a key that holds only the uninstall mark. An optional `serverTypeStored` out-parameter, defaulting to nullptr, lets it know whether the type was actually stored without changing the other callers. I am also splitting `SaveValue` into a `StoredForm` helper, so a new `IsStored` can compare each value's type and bytes with what `Write` would store.

`DeleteUpgradeInfo` changes its contract. It deletes the whole tree, and a missing key counts as success. Any other registry failure, such as access denied, is still returned. `UninstallWasReported` needs to write to the log, so it now takes the app instead of the `Platform`, and every caller has to change. Tests should cover each wrong-type case, including the exact "Unreadable value …" log line and a record left at its defaults. They should also cover an expand-type text value, a tree delete that leaves the parent key in place, deleting twice, access denied, and `IsStored` failing on any difference.